Today only titles become subtitles. An FCPXML document whose subtitles live as captions (SRT or iTT caption roles) converts to nothing, and there is no way to keep only some roles, such as one caption language, or to find out which roles a document has. The wanted outcome has several parts. From the command line, the user can choose titles, captions or both with --source, can keep chosen roles with --role, and can list each role with its cue count using --list-roles. The preview offers the same choices. The hand-checked timeline tests must cover these cases, in both timeline mode and default mode.

The test helper `outcome` works like this today. It searches the document for one comment, "<!-- project: NAME -->", and copies the name into a `TimelineOptions`. It then runs `convertTimeline` over a chunked source and returns the SubRip text, a "! refused: <why>" line, or a "! no project (projects: ...)" line built from the `TimelineResult`. The case test and the corpus test both pass in a `TimelineResult` and read `cues` and `project` from it. This set-up can only exercise titles, in timeline mode, for one project. It has no way to ask for captions, for roles, or for the role listing.

Conversion is becoming one entry point, `convertDocument`, driven by a `ConversionOptions` and reporting into a `ConversionReport`. The options carry `source`, `roles`, `listRoles` and an optional `timeline`. The report carries `cues`, `roles`, and the timeline outcome as `placed`. The tests should go through that same entry point rather than call `readTimeline` with its new `from` parameter. That way they exercise what the command line and the preview use, including role filtering and listing.

I'll widen the comment scheme so that each case file stays self-describing. The helper scans every "<!-- " comment and splits it at ": " into a key and a value. "project" sets `timeline->project`. "role" appends a role, and can be given again for more. "source" maps "all" and "captions" to their kinds, with anything else meaning titles. "list roles" turns on the listing. "default mode" clears `options.timeline`, so the case runs without timeline placement.

The timeline is emplaced first, so timeline mode stays the default for the existing cases. A comment with no ": " gives a key equal to the whole comment. The `std::min` on the value offset keeps `substr` inside the string in that case. If "default mode" is set, there is no project to report, so the sink text comes back as is and the "no project" branch is skipped. If the "<!-- " search hits ordinary XML comments in a document, it does no harm unless one of them happens to match a key. I'll note that risk but accept it.

The corpus list gains an optional sixth field holding option comments. These are appended to the document bytes, which relies on the parser tolerating trailing comments after the root element. The check becomes `ASSERT_GE(fields.size(), 5u)` instead of an exact count. With the role listing there are no cue numbers, so a "-" in the number field means "match without a number line". Failure messages now print the whole corpus line rather than just the file name, since the same file can appear several times with different options.

Test files need new cases for each of these: captions only, all (numbered together), role filters by full role, by base name and by caption language, the role listing, and default mode. The case-count floor rises from 24 to 34 to match. Both chunk sizes, whole and 3-byte reads, still run every case, so caption text and attributes split across reads are covered. Nothing else in this file's setup needs to move.